In the building-simplify dialog, the field and grid-cell checks pass bare integers to the shared validation routines. A `1` means a lenient check and a `2` means a strict one (for example, that the output must be new). The required dataset type is passed as a `datasetkind` constant. A reader cannot tell what a `1` or `2` means without opening the routines, and a wrong number compiles without complaint. The other tool dialogs are being moved to named, typed codes for the check mode and the required kind. This dialog should do the same, with the same validation behaviour as before.

Today `frmBuildingSimplify::CheckField` and `CheckCells` call `ValidateInputDatasetBox`, `CheckInputCells`, `CheckOutputBox`, `CheckOutputCells`, `ValidateInputFileBox` and `ValidateInputFileCells`. The input coverage and the optional selection file use the lenient value 1. The output coverage uses 2, and a comment explains that 2 means "the output must be new". The polygon requirement comes from `datasetkind::kPolygon` in DatasetKinds.h. Only that comment shows the meaning of the numbers.

The shared routines are moving to typed codes in Codes.h: `RequiredKind` for the dataset kind and `CheckMode` for lenient or strict. The dialogs that share those routines (region dissolve, centerlines, dissolve, region-to-poly) all get the same treatment. Here I swap the include to Codes.h. Each 1 becomes `CheckMode::Lenient`, each 2 in the mode position becomes `CheckMode::Strict`, and `kPolygon` becomes `RequiredKind::Polygon`. I could have added named int constants instead, but the shared signatures are probably changing to the enum types, so those would not compile. Typed enums also let the compiler reject a swapped or out-of-range argument.

One trap: `CheckOutputCells(text, 2, firstRow, lastRow, 2)` has two 2s. The first is the grid column and stays an int. Only the last one is the mode. Likewise `CellRange{grid, 5, ...}` keeps its column number. I map each old value one to one, so the input stays lenient and the output stays strict. The tolerance column and the other numeric checks do not pass a mode, so they stay as they are. I still need to check that nothing else in this file relies on DatasetKinds.h before I drop that include.

Any test should pin down that behaviour is unchanged. An existing output coverage must still be refused in both the text box and the grid. A non-polygon input must still be refused, and a missing optional selection file must be handled as it was before. The main proof is that the file builds against the new signatures.